Block-type handling in the tool path code tests raw integers. BLKOPN compares against 0 and 12 to decide whether to write the type word, and PLSUPR maps a long run of bare numbers such as 2, 22, 222, 30–36, 40 and 99 to block classes. The display and copy routines switch on the same unnamed numbers. A reader cannot tell which block each number is, and a typo or a missed variant would pass unnoticed. The type values should have names in one place, and every comparison should use those names. Behaviour must not change at all.

Today BLKOPN writes the size word to the medium and then writes the type word only when the type is neither 0 nor 12, the tool path header and the procedure definition. PLSUPR is a switch that sorts every known type number into a BC_ class and reports anything else through erou1c as illegal. The same numbers appear again in the display routines show_moves and show_elements and in copy_moves and show_copied. Nothing ties them together. The BC_ classes already have names, but the types they are sorted from do not.

I will add named i32 constants for the type word next to the BC_ constants and the AM_ access modes. I prefer constants to an enum. The type arrives as a plain i32 and is compared and passed as one, and constants keep every switch and comparison type-correct without casts. Families that differ only by variant, such as line 2, 22 and 222, get one name per value: BT_LINE, BT_LINE5 and BT_LINEN. This keeps each existing case label one-to-one with the original number. Type 8 gets a name like BT_OBSOLETE because it has no writer and readers skip it. It must still classify as a move in PLSUPR, as it does now.

The risk is a wrong mapping, so I will check every label against its old number. For example, 30, 32, 33, 34, 35 and 36 must all stay BC_CYCLE, while 31 stays a move as the drill location. The readers and copiers need the same substitution. A test should run PLSUPR over every listed type and over an unknown value and confirm that the classes, and BC_ILLEGAL for the unknown value, match the current results. It should also confirm that BLKOPN writes no type word for the header and procedure types and does write it for the others.